A post made of a very large number of picks cannot be tabled within a bounded amount of memory. All of that post's rows build up in memory before any of them reach the table file, so a post with a million picks, whose rows are several times larger than the post itself, exhausts the memory the run may use. Such a post should be tabled whole, both the full table and the sorted one, under a tight memory limit.

In TableCsv::listing, each row is appended to resultText inside the loop over a post's picks, and rowsWritten goes up with each one. firstRows.sending(resultText.size()) is called only once, after the loop ends. So a single post's rows all stay in resultText until the post is finished. A post of 22 MB of picks makes about 85 MB of rows, and that does not fit under an 80 MB limit. The fix is to move the sending call into the loop so it runs after every row. The text then goes out as it is made, and memory stays bounded by about one row rather than one post. I still need to check that sending copes with being called often and with small sizes, and that whatever it does with the sorted, limited rows stays correct when rows arrive one at a time.

The test should build a file with a single post of a million identical pick lines, free the local copy of the text, and run with an 80 MB memory limit. It should check that there is no error, that the full table is exactly picks times ROW_1's size, and that the sorted table holds the default 5000 rows starting with ROW_1. The address sanitizer needs more address space than that limit leaves, so the test skips under it.